The draw checks report a problem as an optional string, which reads backwards at every call site. "If checkDraw(d)" means the draw is bad, and "!checkDraw" means it is good. This has already made the believable-draw filter and the list-page download awkward to read and easy to get wrong. Checks should say "passed" or "failed with a reason" in the project's usual result form, so the conditions read naturally.

Right now checkDraw and checkAnswer return std::optional<std::string>, where a value means failure. In DrawStore::merge and DrawStore::write I unwrap the reason with *why. In eachBelievable the test is !checkDraw(...), which means "no complaint". I want both functions to return Result<> from base/result.h. Each failure branch becomes fail(...) and success becomes {}. Callers then bind the result, test !checked and read checked.error(). I keep the reason texts as they are. Each call site has to flip its condition: eachBelievable takes the draw when checkDraw passes. In ListPageDownload::keep, !parsed || checkDraw(*parsed) becomes !parsed || !checkDraw(*parsed).

The risk is a missed inversion. Any truth test that isn't inverted silently swaps accept and reject, and this probably won't fail to compile if Result<> converts to bool. So I need to go through every caller, including the CSV history reader, the bundled history, and checkAnswer's own loop over checkDraw. The header comment and the includes change too. The tests should pin that ok() matches the expected acceptance for each case, and that a refused answer is not ok() while leaving the draws unchanged.